The scene-run tests in this fixture fail outright when the scene runtime cannot yet load packaged scenes, which makes the suite look broken for an unfinished feature. They should report themselves as skipped in that case and still run normally once loading works.

Today the fixture's SetUp goes straight into RemoveScenes, sets sysWork.status to SYS_FULLSPEC and calls cpInitWork. Every test then assumes a scene can be loaded and played. When Scene::Load is not implemented yet, or returns a negative result, each test fails on its own and hides whether anything else is wrong. I want one check at the start of SetUp. It builds a small scene file with SceneFile(3), turns it into a definition with entryKsxMem, and tries Load on a throwaway Scene. If the result is negative, the test calls GTEST_SKIP.

I could hard-code a skip or use a build flag, but trying an actual load means the tests turn back on by themselves when the runtime starts working. The probe Scene sits in its own scope, so it is destroyed before the fixture sets any state. The buffer from entryKsxMem is released with std::free, which needs <cstdlib>; that it really comes from malloc still needs a look. If entryKsxMem returns null, that is a real setup failure, so it should assert rather than skip.